Emptying a disk's takes folder from the UI leaves the take database out of step. The captures on that disk should be marked deleted, but only after the delete request really goes to a connected server. When the server is down, the operator should get a clear error and nothing should be marked.

Today userDeleteAllCamerasTakes only forwards to list_->deleteAllCamerasTakes(this) and ignores its result. That result is true when the request went out. Nothing tells the record database, so the captures still look present after their files are gone. The naive fix is to mark them deleted alongside the call, but that is risky. A request to a server that is down would probably be lost, and captures marked deleted whose files still exist would vanish from the operator's view. So I check server->status()->isConnected() first, log an error and return if it is false. I mark the captures only when deleteAllCamerasTakes returns true.

The database lives in a library above this one and is not linked here. So it comes in as an optional, unowned RecordDatabase pointer with a forward declaration. I call markAllTakesAsDeleted by name through QMetaObject::invokeMethod, and that method probably has to be invokable on the database's side. The pointer defaults to nullptr, so existing callers keep working. Tests need to set the server state to SystemUp where a request is expected. They should also pin down that a down server sends no request and logs the "Not connected" line.